The row expander picks its inner kernel by calling isa_available on every construction, and it decides again on every row. The tree pass, the fused zoom pass and the standalone expansion therefore each derive CPU capability separately. They could disagree, and nothing can report or test which expansion path a pass actually uses. What's wanted is one set of kernel levels per pass, taken from the tier, and a way to see the chosen kernel.

Today RowExpander takes a Tier. Its constructor sets avx2_ and vbmi_ by calling vistelmo::isa_available when the tier is dispatched. Then row() branches on every call: the plain tier gets expand_pixels, the fast table covers F of 1, 2, 4 and 8, F of 3 with VBMI gets expand3_avx512, small_ gets expand_small_avx2, and everything else gets expand_any. That is a second ISA probe that is separate from whatever the tree pass sees, and the choice is implicit. So I'll make the expander take a KernelLevels, built once from the tier through current_isa. I'll resolve the choice up front into a Kernel enum through a static kernel_of(F, lv), and row() becomes a switch on that kernel. Keeping kernel_of static lets tests and callers ask which kernel a given F and set of levels would pick without building an expander.

The order of the checks has to match the old branches exactly. The plain tier wins first. F == 4 still uses the words path, with or without AVX2. F of 1, 2 and 8 use words with AVX2 off, because only F == 4 maps to words_avx2. This differs from the old code, which passed avx2_ into every fast word kernel, so I need to check whether the F 1, 2 and 8 kernels actually used that flag. Next come F == 3 with VBMI, then small_avx2 for F from 3 to 7, then any. The file-order word swap must still run after both pixels and any, and nowhere else. small_ keeps its AVX2 condition from the levels. The callers expand_with and the zoom's fused rows have to pass KernelLevels::of(tier). A test should pin kernel_of for each F across the level combinations, and should check that the output matches in both plain and file order.